The fetch benchmark's ratios can be misleading on a shared machine. Each repeat times raw sqlite3 once per date form and text type, then divides every ODBC run for every configuration and workload by that one figure. If the machine slows down partway through, runs made later are judged against a raw time taken under different load. Each ODBC figure should be compared with a raw run made just before it, under the same conditions. Separately, when a driver reports a string length longer than the bound buffer, the fingerprint must not read past that buffer, and it should agree with the raw side's treatment of the same value.

Right now, for each repeat, date form and text type, the main loop runs RawFetch once in a child, records it with AddRaw, and then goes through every matching Config and every enabled Workload. Each OdbcFetch result goes to report.Add against that single raw Figure. The null-driver floor workloads, FloorBound1 and FloorGetData, also use that same raw. So one raw sample is the denominator for a whole chain of runs that can take a long time, and any drift in machine load during the chain shows up as drift in the ratios, not as a real difference between ways.

My fix is to pair each run. A local lambda, pair, runs RawFetch in a child, records it under the raw label for this date form and text, then runs the ODBC fetch in a child and adds the ratio against that fresh raw. The ordinary configurations and the null-driver floor both go through it, so the two paths can't drift apart. The lambda takes the column name, either c.Label() or "null driver", and a values flag. The flag keeps the existing checks: true for real configurations and false for the floor runs, which used check(f, t, d, false) before. The rowset-granted check for Rowset1000 and the one-time NRSSL note for Rowset1000Capped move into the lambda unchanged and are still keyed by column. I also fold the date label into rawLabel once rather than building it at each call. The insert benchmark gets the same pairing, so the two stay alike.

An alternative the code suggests is to keep one raw run per group and just rotate the order of the ways. That spreads the bias across the ways but still ties each ratio to a raw run made at some other moment. Pairing costs one extra raw run per ODBC run, roughly doubling the time, but it is the only choice here that puts both halves of a ratio in the same load window. One consequence is that AddRaw is now called many times with the same label in a repeat. I still need to check that the report adds each call as a new sample and does not overwrite the stored figure. If it overwrites, the raw row's printed median would reflect only the last run. The report's writer is also changing to print cells in the tables' workload and column order, which compare.py keeps.

The second problem is in the fingerprint. For each row, the fingerprint reads v20 and v100 with the lengths from the indicator array, at ind[3 * n + k] and ind[4 * n + k]. The strides are 21 * unit and 101 * unit, so the usable data is 20 * unit and 100 * unit. If a driver returns a length bigger than that, through truncation or a fault, the fingerprint reads past the row's slot. The raw side already cuts its copy to the buffer, so the two fingerprints would not match even when the stored data agrees. I will clamp each length with std::min to 20 * unit and 100 * unit.

On edge cases, std::min needs both arguments to be the same type. I have to confirm that unit has the same type as the indicator entries, probably SQLLEN, or cast one of them. Negative indicators, such as a null marker, are below the cap and pass through the clamp unchanged, so I will look at how fp.Bytes already handles them.

A test should check three things. First, a fetch whose indicator goes past the buffer produces the same fingerprint as the raw side and stays inside the row's slot. Second, every ODBC cell, the floor ones included, gets its ratio from a raw run made right before it. Third, the raw row for each label collects one sample per paired run.